When the results file name cannot be opened, the program echoes the whole name at start-up and again at every fresh population. A huge name, such as a 10 MB accidental paste, then floods the console once per run. A long name should be echoed shortened, showing its start and end and how much was left out, so the console stays small. Names of ordinary length should still be echoed whole.

Today ReportOpenFailure writes "Unable to open " followed by the entire name and " for appending.". That message is printed once after the "Enter file name: " prompt and again whenever a fresh population begins. Nothing limits the name's length, so a mistaken paste of several megabytes is written out in full on every run. I plan to pass the name through ShortenedText with a limit, kLongestShownName, that the results-file header makes available to tests. A name longer than the limit becomes its first half-limit of bytes, then "...[N bytes left out]...", then its last half-limit. Shortening only the echo, and not the name itself, keeps fileName intact, which the start-up test checks.

This test covers a whole experiment with a 10,000,000-byte name. It checks that the status is 0 and that the first line is the prompt followed by the shortened message. It checks that the message appears kRuns plus seen.replacements times in total. It also checks that the console stays under 1,000,000 bytes. The boundary cases, a name of exactly the limit (kept whole) and one byte over (shortened), belong in the start-up test. The exact ShortenedText format needs confirming against these expectations.